Passing through an input field without changing its text should leave the stored value alone. Today, leaving a field whose text is unchanged writes the shown text back into the record. A column length of 30.125 that displays as "30.13" is quietly rounded, and later recomputes use the rounded figure. A level count loaded from a file that the field cannot show is overwritten or refused with an error. Separately, double-clicking a set point on columns 1 or 2 does not update the kept method-translation input string, so a save afterwards loses the chosen set point.

Right now `commit_field` parses and range-checks the text even when it equals the saved text. It marks the edit as accepted and then calls `store_value` unless `stores_only_when_changed` says the field is a program level 2..5 field or a ramp. Column fields, level-1 temperature and hold, and the ramp count all store on every pass. A field only shows a formatted, often rounded, form of the record value, so tabbing through Length1 turns 30.125 into 30.13. The next recompute of another field, such as a diameter change, then computes with 30.13. The count field has a similar problem. An unchanged "2" resets a count of 5 to 3. A file's program with more levels than the field takes is refused with a flash error just because the user passed through.

The `stores_only_when_changed` carve-out was already the right idea, applied to too few fields. I could widen it to every quantity. But that would still run the range check on an untouched text and could flash an error for a value the user never typed. So I return from `commit_field` as soon as `text == saved`, before `field_range` and `check_edit_range`. The result then has accepted, changed and flash_error all false and recompute none. After that point every commit is a real change, so `changed` is always true, the store is unconditional, and the helper goes away. Callers that read `accepted` as "something happened" now see false with no error for an untouched field. I still need to check that the window treats that as a silent no-op and does not restore or colour the field.

The isothermal first hold and the level count both lose their "stored also when unchanged" behaviour. A hold of 30 s shown as "0.5" now stays 30 s, and the minimum of one minute only applies to a typed value. A count of 9 under text "8" stays 9, with no flash.

Double-click on a set point needs its own fix. For columns 1 and 2 it sets `setpoint_kind` and its mirror and returns display without running anything. The kept `mt_input_string` keeps naming the old set point, so a save writes the wrong one. I will compare the old kind first. If it changed, I rebuild only the method-translation input string from the held values, so DT carries the holdup time the last run left. The output string and the flow calculator strings stay as they are, and no run happens. The same kind clicked again leaves the string alone. Slot 5 runs get_fc instead. The rebuild must neither embed nor clear a held `error_code`. That is covered in the protocol tests.

Many tests here edited with identical before and after text to get a "store only" effect, and those edits now do nothing. The range table, the pressure-limit checks and the unit-conversion test switch to typing into an emptied field. That means accepted entries now recompute, so the table expects recompute to be none exactly when the value is refused. The no-run and unchanged-store checks apply only to refused entries. For the unit test I move from Inlet1 to Outlet1, because a recompute after an inlet edit may probably change the inlet value it is checking.

The key new test is a table of fields holding exact values under rounded texts: Length1, Flow1, Film2, tempset5, temp11/12, hold12, ramp11, Outlet5 and Inlet1. Each pass must leave the value exact, with no error and nothing run. Then a diameter edit must send /LE/30.125/ to the method translation. For double-click, the tests should pin that run_time stays untouched, that the input string contains SETPOINTS/DT/ with `general_number_text(holdup)`, and that Inlet2 in Custom mode yields SETPOINTS/PR/.